The driver tool that scripts the Dawnbell windows can list children, read and set text, fill a memo, and print the application title. It cannot tell where anything sits on screen or what state it is in. Tests that need to click a control, confirm a checkbox is ticked or a button is disabled, or drag a track bar have no way to find their target or check the result. I want the driver to report a child's (or the window's) screen rectangle, whether a child is visible, enabled and checked, a track bar's position, and where that track bar's thumb is on screen.

Today main resolves the window by title, and most commands then call Children(h) and index into the list by a number from argv[3], returning Fail("no such child", ...) when the number is out of range. The subcommands only deal in text. Nothing reports geometry or control state, so a test harness that wants to move the mouse or check a checkbox has to guess coordinates.

I'll add rect, state and pos as one branch, since they share the same target lookup. Only rect makes sense for the window itself, but letting "-" mean the top-level window in that shared lookup costs nothing. rect uses GetWindowRect, which already returns screen coordinates, and prints "x y w h" with width and height worked out from right minus left and bottom minus top. state prints three 0/1 digits: IsWindowVisible, IsWindowEnabled, and BM_GETCHECK compared with BST_CHECKED. Sending BM_GETCHECK to something that isn't a button probably returns zero, which reads as unchecked, and that is fine. pos sends TBM_GETPOS, so I need commctrl.h for the track bar messages.

thumb is harder and gets its own branch. TBM_GETTHUMBRECT writes a RECT through the pointer in lParam. The driver is a separate process, and the system does not marshal this message across processes the way it does for text messages. A local RECT pointer would be meaningless to the target. So I find the owning process with GetWindowThreadProcessId and open it with VM operation, read and write rights. I allocate a RECT-sized buffer there with VirtualAllocEx, send the message with that remote address, and read the result back with ReadProcessMemory. I always free the buffer and close the handle before checking success, so a failed read still leaks nothing. The rect I get back is client-relative to the bar, so MapWindowPoints with a null destination turns it into screen coordinates, which is what a mouse drag needs. I considered skipping this and computing the thumb from the channel geometry and the position, but that depends on the style and range and would drift from what the control actually draws.

Edge cases: an index below zero or past the end fails before anything else happens. A failed OpenProcess gives its own Fail message, and a failed allocation shares the one for a failed read. The SendMessageA call is placed inside the boolean chain with a comma so that its return value, which is meaningless here, does not stop the chain. I also need to check that Fail accepts a title string, as the existing calls suggest, and that strcmp's header (cstring) is already included. The header comment gets usage lines for all four commands.

A test should check that rect on "-" matches the window's bounds and that rect on a child falls inside them. It should check that state flips after a checkbox is clicked or a button is disabled, and that pos changes after the bar is moved. Finally, the thumb rectangle should lie within the track bar's own rect and move when the position changes.